Each sensor's value currently just copies the wavelength from the general peak search. Sensors should instead get their own fit within their band, one that accounts for background, and report a standard error. The sensors file should optionally log these uncertainties, one line per averaging block, so that readings carry a measure of their precision.

Today the main-window test checks the sensors file's wavelength column against the peak's value formatted with 4 decimals, and the strain column against the strain from the peak formatted with 3, both as exact string matches. That only holds because the sensor value is taken straight from the peaks. Once each sensor fits its own band with a background term, it lands close to the peak but not bit-for-bit on it. The exact comparisons would then fail for no real reason, so they have to become tolerance checks.

I allow 0.02 nm on the wavelength, which is about the spectrum's sampling. For strain I carry that same 0.02 nm through the strain formula: 1e6 × 0.02 / 1545 / 0.78. The time column and the empty-field check stay exact. The monitor and window-sensors tests need the same loosening. The monitor, averager and logger tests also pin down the rest: the band fit's position, uncertainty and height, the block averaging, and the extra "u" columns written only when uncertainties are turned on.